When no ports are named, `corvane-cli scan` takes its port list straight from QSerialPortInfo. On Windows that can miss COM ports the drivers registered, so scan may report no ports or skip the adapter. Scan should probe the same set of system ports the rest of the tool reports.

When the user passes no ports, RunScanCommand asks QSerialPortInfo::availablePorts() directly and collects each systemLocation(). The system-ports header describes a shared source of port records that also takes in the COM ports Windows drivers registered. Scan bypasses it, so the two can disagree. On Windows, scan could then tell the user the system has no serial ports when the other listing does show some.

I could add the Windows enumeration inline here, but that would duplicate the logic. Instead scan should iterate SystemPortRecords() and push each record's Location, and the QSerialPortInfo include goes away. I need to confirm that Location holds the same system path that systemLocation() gave, so opening by name still works. Records also say whether each port can be opened. I keep every record rather than filtering on that, because the current code probes every reported port. Explicitly named ports and the empty-list error stay as they are. A test should check that an empty port argument list yields exactly the locations from the shared enumeration, in the same order.